When an AI character is given a command for the goal it is already pursuing and the command carries its flag (for example, follow this actor or go to this place), the new target or destination is lost. The character ends up following nobody or going nowhere. A re-issued command should take effect with the values it carries.

Today setCommand first writes the command's values into the matching goal: the follow goal's target and the go goal's destination, facing tolerance and similar fields. Only after that does it find the goal's index, compute the level and call leave() on the current goal. When the commanded goal is already the current one and commandFlag is set, the level is 2 and the switch goes ahead. So leave() runs on that same goal after its fields were just filled in, and probably resets them. The fresh target or destination is wiped before enter() runs.

My fix is to find the index, compute the level and decide whether we are switching at the top, then call leave() on the old goal before the values are stored. The later code only checks that decision. I prefer this to making leave() keep its fields, because clearing them is right when a goal is really left. It also beats writing the values a second time after enter(), which would leave two places to assign them.

The conditions stay the same. A missing goal (index below zero) or a commandLevel above the level still stops the switch. In that case the values are still written with no leave(), as they are now.

A test should re-issue follow-actor and go-to commands with the flag for the goal that is already current. It should check that the target and destination survive, and that switching between different goals still calls leave() and enter() in order.